Toggling full screen does not land reliably. The wait after a switch only looks for the window size to stop changing, so it can end before the window manager has actually applied the new state. A normal window is also maximized on the way in, so leaving full screen can bring it back maximized instead of at its old bounds. The picture should load once, for the final window, and the earlier size should come back.

Right now acnFullScreenExecute maximizes a non-maximized window before going full screen, and then, unless the platform is offscreen, calls WaitForWindowToSettle. That pumps events, excluding user input, until the size has been quiet for 60 ms or 500 ms have passed. A quiet spell in the size says nothing about whether the window manager has processed the request. Maximizing on the way in also lets the window manager remember a maximized state, which it may restore when full screen ends, on top of the FNormalBounds the code puts back. So I drop the maximize step and keep only the saving of the bounds.

For the wait I watch the window handle for a spontaneous WindowStateChange whose full-screen flag matches the requested state. The program's own setWindowState does not generate a spontaneous event. The watcher has to be installed before the request so no report is missed, and it is skipped when the platform is offscreen or there is no windowHandle(). The header needs a forward declaration of QWindow and the new signature, and the body needs a QEventLoop, a QTimer and a fallback timeout in case the report never arrives. A test should show that a restored window comes back to its saved geometry and not maximized, and that the wait ends once the platform reports the state.